Thumbnails of some camera raw files come out distorted. When the embedded preview has other proportions than the picture, say a 4:3 preview of a 3:2 sensor, or the square preview of a sensor turned by 45 degrees, it is stretched to the picture's shape. The size reported for sensors with turned or non-square photosites is also wrong: it is the sensor's declared size, not the size the picture develops to. Callers also need an image's width and height without decoding its pixels, and that figure must match what a full decoding reports.

Today `TRaw::Ouvre` stores `{S.width, S.height}` from LibRaw's sizes as the image's size, and that becomes `TImageBrute::Taille`. `ChargeVignette` fits whatever `ChargeRaw` returns into `RectangleVignette(Brute.Taille…)`. That is right when the developed picture comes back. When `ChargeRaw` instead hands back the embedded preview, either because it is big enough for `nD` or as the last resort, the preview's pixels are squeezed into the sensor's proportions. The caller in the other file then recomputes the same rectangle from `TailleSource`, so the two agree with each other and are wrong together.

The fix for the thumbnail is to know that the image is a preview. I am adding `lApercu` to `TImageBrute` and setting it on both paths in `ChargeRaw` that return `Apercu`. `ChargeVignette` then fits a preview by `Image.width()` and `Image.height()`, and keeps `Taille` for developed pictures. Because the rectangle now depends on which image came back, the caller cannot rebuild it from `TailleSource` any more. So `TBitmap` gets a `Rectangle` field that `ChargeVignette` fills, and `ChargeImage` uses `Bitmap.Rectangle` directly. `TailleSource` stays the file's own size, which is what the header comment promises.

The declared size is wrong for Fuji SuperCCD sensors, where `fuji_width` is non-zero, and for sensors with non-square pixels. LibRaw computes the real output size in `adjust_sizes_info_only`, but that call rewrites state that a later development depends on. I don't want to call it on `m_pRaw`, which may still go on to `Developpe`. So `TailleDeveloppee` opens a second `LibRaw` on the file and sets `user_flip` to 0, so that no orientation swaps the figures. It returns `iwidth` × `iheight` when both are positive. The cost of a second open is paid only when `fuji_width` is non-zero or `pixel_aspect` falls outside 0.995–1.005. Every other raw keeps the declared size exactly as before. If the second open or the computation fails, I fall back to the declared size rather than failing the whole file. The result then goes through `DimensionsAdmises` again, because the developed size can exceed the sensor's.

For reading the size without decoding, the new function must pick its reader exactly as a decoding does, or the two figures could disagree. It tries `TRaw` when `EstRAW` is true or the content type is unknown. If that open fails on an unknown type, it reports the raw error for a raw extension and "format non reconnu" otherwise. Known types fall through to a header reader for each format. JPEG already has `JpegCodec::LitTaille`. For TIFF and PNG I am writing `TailleTiff` and `TaillePng`. They reuse the error handlers and the 64 MB allocation caps of the loaders, plus `png_set_user_limits` at `kCoteMax`, and stop after reading the dimensions. Both check `DimensionsAdmises`, so a header that a decoding would refuse is refused here too.

Edge cases: a TIFF missing either dimension tag fails with its own message. A PNG error longjmps back through `setjmp` into an error. The `TTiff` object and the `unique_ptr` holding `TPng` clean up on every early return. A missing file is reported before any format is guessed.

Tests should pin down the following. A raw whose preview has other proportions than the sensor gives a `Rectangle` with the preview's ratio, and that rectangle lies inside the D × D bitmap. The size read from the header equals the `TailleSource` from `ChargeBitmap` for JPEG, TIFF, PNG and a raw. A SuperCCD or non-square-pixel raw, if a sample is available, reports its developed size. A PNG or TIFF whose header exceeds the limits fails without allocating the pixels.